On kernels or sandboxes that refuse TFD_TIMER_CANCEL_ON_SET, the system wall clock's timerfd arming fails every time. The clock then falls back to an immediate wake-up and spins instead of waiting. It should still wake at the requested moment, accepting that a changed system clock is noticed only at the next wake-up.

Today, WakeAt arms the timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If that fails, it assumes the failure cannot happen and schedules a zero-delay Wake. But some kernels and sandboxes reject the cancel-on-set flag outright. Every arm then fails, and a clock that re-arms from its own wake-up loops at once. The Qt fallback timer is created in the constructor only when no timerfd exists, so it cannot help here. I could drop the flag entirely, but then hosts that support it would lose prompt notice of a set clock.

So I'll try the flag first, and on refusal clear an FCancelOnSet member so later arms skip it. Next I'll retry with TFD_TIMER_ABSTIME alone. If that also fails, I'll create FFallback lazily and start it with the delay clamped to between zero and a day. The member needs declaring, probably initialised to true. Cancel must stop FFallback whenever it exists, not only when there is no timerfd, and the header comment needs updating.

A test should make settime reject the flag and check two things: the clock waits until the moment without spinning, and the flag is not retried afterwards.